Several VST3 test and tool sources each build their own copy of the same pieces. Each one fills in the bus buffers and the realtime ProcessData for a direct process call by hand. Each one forges the wrapper trailer on a component state and writes the same deep-nesting and huge-count private-tree bytes. Each one rewrites a state listing with chosen sample files. The copies have already drifted: one trailer builder takes an explicit size field, another defaults it. I want one shared definition of each piece so a fix to the format, or to how a host process call is set up, lands everywhere at once.

In the hostile-host test file, `processInBlocks` and the incomplete-buses test each declare `Vst::AudioBusBuffers`. They set `numChannels` and `channelBuffers32` by hand, then fill a `Vst::ProcessData` field by field: realtime mode, 32-bit samples, block length, one output, an input (in `processInBlocks` only when there are input channels), and the context. The audio-thread test and the block-cost tool do the same inside their driver classes. They also keep their own input and output vectors, pointer arrays, a 120 BPM 4/4 context, parameter-change pointers and a hand-rolled output peak. The setup is the same every time, only the channel count, block size and context change.

The forged-state builders repeat themselves too. The file here has `withTrailer`, which always takes a size field. The fuzz seed generator has `withWrapperTrailer`, whose size field defaults to the private data's size. Both write the plug-in block, a zero int64, the private data, the size and the "JUCEPrivateData" magic. The private-tree bodies repeat the same byte patterns. There is the tree header, the name plus a property count. There are arrays nested with a 4-byte-form byte count of `8 * (depth - level) - 4`, the marker 7 and a count of 1. There are chains of "t" child trees, and a 30-byte array claiming 0x7fffffff elements. `stateListing` decodes the plug-in block, sets `selectedSampleFiles`, and re-encodes. The block-cost tool does much the same with its layers.

I'll pull these into two shared headers. One holds the host-side direct-process helpers: a `busOver` for one bus, a `realtimeProcessData` taking the optional input bus, the output bus, the context and the sample count, and a `DirectProcessBuffers` that owns the vectors, pointers, context and data for the driver classes and reports `outputPeak()`. The other holds test-side forging: `withWrapperTrailer` with a defaulted size field, plus `writePrivateTreeStart`, `writeNestedArrays`, `writeTreeChain` and `writeHugeArrayClaim`. Sample listing goes to `withSampleFiles` in the host library, since the tool needs it as well. I keep the free function plus owning struct split instead of one class. The test here builds fresh buffers per block and sometimes sends a null input, while the drivers want long-lived storage.

The edge cases are where behaviour could slip. `realtimeProcessData` must set `numInputs` to 0 when the input pointer is null, matching the old `inputChannels > 0` check. In the incomplete-buses test it must still pass the caller's channel count and null channel pointers through untouched, since that hostile shape is the point. Deliberately wrong size fields, larger than the block or 2^40+64, still need an explicit argument. The defaulted argument should be unsigned, or wide enough to take `(1ull << 40) + 64`. `nestedTrees` becomes a header with zero properties, a child count of 1, then `writeTreeChain`. That helper must give the same chain as before: each level one child, ending in a "t" with no properties and no children. The drivers keep their `changesIn`/`changesOut` members declared before `buffers`, because the buffers take their addresses at construction.

With `withTrailer`, `writeWideCompressedInt` and `stateListing` gone here, the include of `ForgedWrapperState.h` and `DirectProcess.h` has to come in. The `using corvane::test::withWrapperTrailer` keeps the case table readable. The other files lose their copies, and the block-cost tool drops the includes it no longer needs. I'll still check whether anything else leaned on those removed headers.

The existing tests are the pin. Each one must still pass unchanged: the longer-block equivalence, the incomplete-bus safety, every forged-trailer case with the bypass outcome only on the wrapper's own trailer, and the no-allocation and no-lock counts on the audio thread. The fuzz seeds should come out byte-identical when regenerated. That is the check that the shared writers encode exactly what the copies did.